The gazetteer builder knows only places of today, so a text that names a historic county, land or country ("Westmorland", "Silesia", a former state) finds nothing, and it cannot widen a search to the places such an area held. We also lose a place's own-region name ("new york" for New York City), so "New York, New York" reads badly. Populations exist only for towns. I want the build to take in our historic table and keep own-region names apart. Counties and regions should carry the summed population of their towns. A table row that names a place the data lacks should fail the build, not pass silently.

Today `assemble_places` takes the `Sources` (localities, admin1, admin2, region features, countries) and returns an `Assembly` of `BuiltPlace`s directly. It cannot fail. Each place has a single list of normalised names. A county's short name ("jefferson") is dropped when it matches its region's names, and nothing remembers it. `population` is only whatever the source gave. This header also declares `without_generic_words`, which I now want from the shared core so the query side can use it too. So I remove the declaration here and use the core one in the implementation.

I add `historic_areas` to `Sources`. `assemble_places` then returns `brevanty::Result<Assembly>`, because a historic row whose `AreaRef` code or name resolves to nothing is a data error. Skipping it would hide a broken table. The historic pass has to run after regions and counties exist, so it can resolve codes like "GB.ENG.H2", and before localities. I record admin1 and admin2 names on the way through. An area becomes a place of its own only where no place of today bears its name. Otherwise it widens that place. `Assembly` reports both counts. The places an area held go into a new `AreaMember` list keyed by area and member. A `fallback` flag marks members that should count only when the area's own places have nothing of the given name. Members are deduplicated on (area_id, member_id) and sorted with the defaulted `<=>`, so the written table is stable. `BuiltPlace` gains `region_names` for the names left out because they name the place's own region. The `population` comment changes to say non-towns carry the sum of their towns, which a summing pass after the countries provides.

Callers must now handle the `Result`. The writer gets two new tables, `own_region_names` and `area_members`, and an index on `parent_id`. Tests should pin down several cases. A failing row errors the whole assembly. An area whose name already exists widens that place rather than adding a duplicate. A duplicate membership is written once. A county named like its region keeps that name in `region_names`. A county's population equals the sum of its towns.